The port list lets the user act on only one row at a time. Ctrl-click and Shift-click do not build a multiple selection, because a click always snaps back to a single row. Delete removes only the first selected row, and there is no way to copy rows out of the list. There is also no way to look more closely at one connection. Wanted: Ctrl and Shift clicks that extend or trim the selection the usual way, and Delete that drops every selected row. Ctrl+C and a popup "Copy" should put the selected rows on the clipboard in the same CSV form the export writes, without the header line. A popup "Properties..." item and Alt+Enter should open details for the selected row.

Right now mousePressEvent maps the clicked list row to its view row. If that differs from the current index, it calls SelectAndFocus, so any Ctrl or Shift click collapses the selection to one row. OnDeleteKey reads FirstSelectedRow and deletes just that row. OnPopupCommand only forwards Refresh List and Close Connection through commandPosted. The list can therefore show a multiple selection, but nothing here makes one or uses one.

For clicks, I want to stop forcing the single selection whenever Ctrl or Shift is held. I still record m_nLastClickRow, then return before SelectAndFocus so the view's own extended-selection behaviour decides the result. Whether the base handler has already run by that point in the function still needs a look. If it hasn't, the modifier clicks would do nothing.

Once several rows can be selected, I need a single way to read them. SelectedRows walks the selection ranges of the selection model and collects view rows. It sorts them and removes duplicates, because ranges can overlap. It then maps each one through ListRowOf, skipping any that come back negative. Sorting by view row means the result runs from the top of the display, and that is the order a copy should keep. OnDeleteKey then deletes these rows. The deletion runs in descending list-row order, so each DeleteItem leaves the indices of the remaining rows untouched. The existing check that narrows the PID column when few rows remain stays after the loop.

For Copy, I reuse the export's AppendCsvLine on each row's texts rather than writing a second CSV encoder. That keeps quoting identical to Export and adds no header line. The text goes to QGuiApplication's clipboard as UTF-8, and nothing is written when the selection is empty. Copy is handled inside the list. Properties is emitted as a command, because the main window owns the services and the details dialog it opens. keyPressEvent catches QKeySequence::Copy and Return or Enter with exactly the Alt modifier before the existing switch. Without that, Enter would fall through to the list's own handling.

The details dialog needs the socket and the pid, not only display text, so the list has to turn its cells back into values. GetItemSocket reads the protocol cell and rejects anything that starts with neither TCP nor UDP. It treats a trailing "v6" as family 6. Both addresses go through inet_pton after any "%scope" suffix is cut off. An empty address counts as no remote end and yields zero bytes. Any other unparsable address makes the whole result nullopt. Ports and the pid use from_chars, leaving 0 when the text is not a number. Both accessors bounds-check the row first. This parsing needs arpa/inet.h, array and charconv. The popup resource also needs the two new items, Copy with "Ctrl+C" and Properties... with "Alt+Return", behind a separator. The command IDs, the dispatch table entry and the class comment all change with it.

Tests should pin down the popup layout and its IDs. They should check that Properties for the 8080 row asks the details source about a TCP socket on port 8080 and shows the row's cells and command line. I would also add tests that Ctrl+C puts the selected rows on the clipboard in top-to-bottom order with no header. Another should confirm that Delete with several rows selected removes exactly those rows. A last one should cover IPv6 rows, including scoped addresses and an empty remote address, parsing into a socket.